Writing big answers, such as document symbols for a large netlist or hundreds of thousands of diagnostics, is slow today. Every outgoing result is built as a JSON library tree and then dumped. Answers should be written straight to text, faster, and the bytes on the wire must stay the same.

Right now this file holds id_to_json, result_response and error_response. Each one builds a nlohmann::json object: result_response puts jsonrpc, result and id in a tree, and error_response puts code, message and an optional data in a nested error object, with id falling back to null. The dispatcher then hands that tree to the connection, where it is presumably dumped. For a big outline the whole result is first turned into a tree through to_result, which costs allocation and time. I want the outgoing bodies written straight as text by a writer. The members must come in the same order the library sorts keys into (id, jsonrpc, result), so clients see exactly the bytes they got before.

This file then keeps only the decoding side: id_from_json and decode_body. The builders and id writing move to a new outgoing header and its source file. The message header drops their declarations, and its comment now says the answers are built elsewhere. The dispatcher moves to send_body. A test should check that the new result and error bodies match the library's old dump byte for byte, including a null id, an absent data member and string versus integer ids.